Sound files with more than two channels do not mix down to the output's speakers. Every channel is marked as having no position, so they cannot be mixed to stereo, and files with more than eight channels are mishandled. Separately, a file of only a few samples is rejected as holding no sound. Multichannel files should mix down correctly, and very short files should simply play.

For more than two channels, the device builds F32LE caps with every position set to GST_AUDIO_CHANNEL_POSITION_NONE. The output's audioconvert then has nothing to mix from. The positions array holds only 8 entries, yet the loop runs to the channel count, so it writes past the end for larger files. The empty-file check tests lengthMs, which integer division rounds to 0 for a handful of samples, so a real file is thrown out as holdsNoSound. I'll test frames instead and let such a file play with length 0.

I'll move caps building into a shared gst helper, so other PCM sources can use it and this file no longer needs gst/audio/audio.h. The helper maps the source's WAVE_FORMAT_EXTENSIBLE mask to positions when the bit count equals the channel count. Samples arrive in file order, so I keep that mapping only if GStreamer accepts it as valid in its own order. With top speakers it may not, and then I fall back to GStreamer's default mask for the count. Sources probably need a speakers() accessor, filled in by the WAV reader, with no mask for others. Tests should cover a 5.1 mask, a mask whose bit count doesn't match the channels, many channels, and a file shorter than a millisecond.